The test recording surface silently ignores picture painting, background snapshots and background clears. Because of that, tests for the new pattern-document and background-picture work cannot check that a picture was drawn where it belongs and at what size, or that the background was captured or cleared.

Today RecordingSurface records every shape call as a DrawCall tagged with an Op value, but PaintPicture, SnapshotAsBackground and ClearBackgroundImage have empty bodies. A test has nothing to look at when a background picture is placed, or when the surface is asked to keep or drop its background image. The session is about to gain a CanvasPicture buffer, and the document code places a background picture on open, so the tests need a way to see that happen.

I'll add a Picture kind to the Op enum and record PaintPicture through the existing Record helper. Left, top, width and height go in as the units, and the picture's own Width and Height go in Pixels, so a test can check both where the picture sits and its native size. A comment will note that split. Snapshots and background clears take no arguments, so a DrawCall for them would carry nothing useful. Plain counters are enough there, and they stay out of the call list, so existing tests that compare call sequences are not disturbed. Tests should check the recorded units and pixel size for a placed picture, and that each counter goes up once per call.